The fz_try / fz_always / fz_catch block in PdfDocument::openBytes is packed onto three one-line statements, and each body sits on the same line as its macro. This departs from the brace-on-own-line style used for control blocks and is hard to read and step through. Reformat it to match, with no change in behaviour.

Inside the pdfguard::run lambda in openBytes, the code opens a memory stream over the bytes. It then calls pdf_open_document_with_stream in an fz_try and drops the stream in fz_always. The fz_catch rethrows so pdfguard::run can turn the MuPDF error into the "could not be read as a PDF" message. The logic is correct. The problem is only layout: three macro blocks each collapsed onto one line read like ordinary calls and hide the try/always/catch structure.

I am expanding each block so the braces and body sit on their own lines, the way a formatter with braces on new lines would lay out a control statement. I am not changing the order of operations, the rethrow, or the checkOpened call that follows. Other fz_try uses in the project probably need the same treatment for consistency, and I still need to check for them. There is no behaviour to test beyond the existing open-from-bytes tests, which should still pass unchanged.